The city table header test spells out its eighteen-field layout inline, from latit through zaverage6. That layout is the product's city statistics schema, and other tests probably need the same list. Keeping separate copies risks them drifting apart without anyone noticing. I want one shared definition of the city field list in the test support code, and this test should use it. The test's byte-exact check must not change.

CityTableHeaderIsByteExact builds a local std::vector<FieldRow> named city with eighteen entries, each giving a name, a type character, a width and decimals. It passes that vector to appendFieldRows after selectArea(2) and createStructureTable("temp"). Other statistics tests probably need the same schema. A second copy could fall out of step with this one, and a byte-exact header test would then check a layout no other test uses.

I'll move the list into the support statistics fixture header as a constant array in the testing namespace. In this test I'll refer to it through a std::span<const FieldRow>, which needs <span>. I'm using a span rather than copying the array back into a local vector because nothing gets copied and the test keeps reading a single source. appendFieldRows has to accept something a span converts to, so I need to check its parameter type. Probably it takes a span or a const reference I can adjust. The field order, widths and decimals must match the current list exactly, or the expected header bytes will no longer match. The test should still pass unchanged, which confirms the shared constant is identical to the old inline list.